Every prose block's word count is worked out lazily by the general White_Space word counter over its normalised words. That is costly on a hot path. Yet these strings always separate words by single spaces, so the count could be had far more cheaply. The count has to match what count_words would give.

Right now ProseBlock::word_count() counts on first call, and per its comment that means running the general word counting over normalised_words. count_words first runs count_ascii_words and handles the full White_Space set, which is more work than needed here. The output of normalise and drop_operator_words separates words with single spaces, so the word count is the number of spaces plus one, or zero for an empty string. I'll add count_normalised_words, which scans with SSE2 compares against ' ' 16 bytes at a time using bits_set16 on the movemask. A scalar loop handles the tail and non-SSE2 builds. build_block then records the result via a new set_word_count setter, so the lazy path is skipped.

This relies on there being no leading, trailing or doubled spaces. The normalisers probably guarantee that, but it's an assumption worth pinning. The randomised normalise test should assert equality with count_words over normalise(text, false) on random ASCII text, including empty results.